When the update list has nothing new to download, the updater hands over to the main program without installing files that an earlier run downloaded but never installed. It also never records the build, so every later start asks about the same update again. Separately, a commit that fails because the remote list is missing still leaves a new build file behind. A file staged inside an app bundle that its own archive replaces is silently dropped, yet the build is still recorded. The updater should install whatever is staged and record the build only once everything in the list has actually reached its place.

Today the test for an empty download list says that the updater asks, opens the main program, makes no requests and writes neither build.txt nor local.xml. That is the behaviour I want to stop. If a previous run downloaded a newer core.jar into the updates folder and then stopped before moving it, this run finds that nothing is left to download. It hands over, and the staged file sits there while the old jar keeps running. Because neither the build nor the list is recorded, the next start compares the lists again and asks the same question forever. Even when everything is already in place, not recording the build leaves the user in that loop.

So the no-download path should go through the same install-and-commit step as a normal run. The staged files get moved, then the remote list becomes local.xml and the remote build goes into build.txt. I will pin this with one parametrised test over two cases. In the first, all files are already in place. In the second, core.jar was staged by an earlier run. In both cases the confirmation is answered "Si", and the test expects the live core.jar to hold "core 2", the staged copy to be gone, build.txt to read "2" and local.xml to equal remote.xml. I will keep the check that "Verifica files ..." appears among the statuses, so the verification phase still runs.

Recording the build is only honest if the install really completed. Two cases break that. First, when the remote list is missing at commit, the current code writes build.txt and only then reports "Lista remota non esiste. Errore durante commit". The commit should confirm the list exists before it records anything. The renamed test then expects build.txt to be absent, with local.xml still "old list". Second, the move worker can meet a file staged under a path that a staged archive unpacks, such as Client.app/Contents/Resources inside Client.app.zip. That file is replaced by the archive and never installed on its own. If the file belongs to the list, the run has lost it. The worker needs to report this through lostFiles(), and the commit must then leave build.txt and local.xml unwritten so the next start tries again. If the file does not belong to the list, it is just debris from an interrupted unpack and loses nothing. A vanished staged file should also count as lost.

I could have compared the final tree against the list after the fact instead. But the worker already visits every staged file and knows which ones it skipped, so having it raise the flag is cheaper and exact.

Writing the two records should also not leave half a file after a kill. I will use the helpers that write to a temporary file beside the target, fsync it and rename it over, so build.txt and local.xml are either old or complete. That creates a new edge case: a cut-short replace leaves local.xml.tmp or build.txt.tmp in the updates folder. The move worker must not treat those as staged files to install, whatever their letter case. A test should check that they count for nothing and stay out of the root.

For the updater-level archive case, I will zip a small Client.app, list it together with a settings file inside the bundle, and run without a main program already present. The expected outcome is that the program opens and the unpacked binary exists. The inner settings file should not be installed, and neither build.txt nor local.xml should be written.